The worker pool today can only start its held-back readers all at once, and only once. On a slow local disk the search should start a middle number of readers, and only on very slow, far-away storage should it start them all. Starting the full set on an ordinary disk is wasteful, so the pool needs to be able to grow in steps.

The current add_rest flips m_all_added with exchange, then calls add(count). So the first caller, whether the slow-file check or the end of the walk, starts the workers still held back, up to the count it passes, and every later call returns false. That is all-or-nothing. I want the pool to grow to a target total in stages: first to a middle size when the storage looks slow, then to the full size when it looks very slow. I am replacing add_rest with add_up_to(total). It counts m_started under m_start_lock, so two workers asking at once do not both start threads. It returns early once all_added() is true.

m_all_added must now mean "no more will start". So both add and add_up_to set it when a start fails or when m_started reaches m_most, and it is no longer set on the first call. The callers in the search run also need updating. The header comment and the pool test should pin down three things: add_up_to(2) reaches 2 without setting all_added, a smaller total starts nothing, and SIZE_MAX caps at the most.